Several source and test files have drifted from the project's formatting style. In the DDS loader test, hand-wrapped lines break in different places than the formatter would put them. Some rows of the expected-pixel tables are packed together, and one short row is split for no reason. Every later run of the formatter therefore produces noise that has nothing to do with the real edit, and reviewers have to sort it out by hand. I want these files to match what the formatter produces, with no change to what any test checks or to how the code behaves.

Right now the `Code` helper builds a four-character code with its four bytes packed two to a line. The `DecodeToImageMagicksPixels` case table has one row, the white-green gradient with `dds:compression=none`, whose trailing `0}` wraps onto its own line even though the whole row fits. In `LuminanceIsGreyAndAlphaOnlyIsWhite`, the L16, A8L8 and A4L4 rows pack the name, format and input bytes onto one line, then put the expected RGBA on the next. The L8 and A8 rows already sit on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never survives a format pass unchanged.

The cause is probably that these spots were written or edited without running the formatter afterwards. The same kind of drift shows up in other files: the mp3 decoder tests, the pixel transfer code with its one-line switch cases and if/else chains, the media source pin, and the alpha benchmark. Fixing only this file would leave the same noise in the others. So I want to reformat all of them together, letting the tool decide every break rather than picking line breaks by hand.

I could instead wrap the expected-pixel tables in formatter-off markers, since tables like these are sometimes easier to scan when aligned by hand. I decide against it. These rows are short, and the formatter's layout is one field per line whenever a row overflows, which keeps name, format, input and expected output visibly separate. Markers would also be one more thing for the next person to keep up to date. Running the tool as-is gives a layout anyone can reproduce, and the next edit will only show its own lines.

The one thing that must not happen is a change in meaning. In `Code`, the operands stay the same four casts in the same order, with shifts of 8, 16 and 24, so the byte order is untouched. In the tables, every brace, flag combination (`kLuminanceFlag`, `kAlphaPixelsFlag`, `kAlphaOnlyFlag`), mask and expected byte has to come through exactly as before. Only whitespace and line breaks should move. I'll check that by looking at the result with whitespace ignored, which should show no differences at all. The same holds for the other files: the ternary and the if/else ladder in the transfer code must keep the same branches and conditions.

No new test is needed, because there is no new behaviour. The existing DDS loader tests, the mp3 tests and the benchmarks should build and behave the same as before. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable.